When the system temporary folder is missing, the program's private temp folder ends up being created at the root of the file system, because Qt reports the missing folder as an empty path. In that case the program should get no temporary folder at all, not one in the wrong place.

Right now ProgramPaths::tempPath() creates its QTemporaryDir lazily from QDir::tempPath() plus "/pelnix-XXXXXX". If the temporary folder does not exist, Qt gives back an empty string, so the template turns into "/pelnix-XXXXXX" and the private folder is made at the file system root, if the root is writable. Callers treat an empty return as "no temp folder", and that result is already there for when QTemporaryDir is invalid. So I check the base before building anything: if it is empty, or QFileInfo says it is not a directory, I return QString(). That needs the QFileInfo include.

I leave m_temp unset in that case rather than caching an empty result. A later call then checks again, and if the folder shows up afterwards it gets used. The isDir check also covers a base path that points at a file. Callers of tempPath() probably need a look to confirm they handle an empty path.

A test should point the temp location at a folder that does not exist and expect an empty string back, with nothing created at the root. A second test should expect a valid path under an existing temp folder.